The comments on the found-file list and its records tie them to the GUI thread, the WM_APP_FILE_FOUND message and the drive-recovery state. The list is meant to be usable by any scan caller. The comments should describe the real contract in neutral terms, so that readers who are not the GUI do not assume a coupling that isn't required.

CFoundFileList's class comment says the GUI thread reads the list inside the handlers of the scan's synchronous messages. Count() says its address is sent as WM_APP_FILE_FOUND's wParam. FoundFile's comment places records in the drive-recovery state's list. All three describe one caller's plumbing rather than what the list itself guarantees. The real rule is simpler: only the scan thread mutates during a scan, and anyone may read while the scan is blocked in one of its reports or after it has ended. For CountAddress(), what actually matters to a reader is that the pointer stays fixed for the list's lifetime, so I state that.

I'm only rewording comments here. Count, CountAddress and Commit keep their behaviour. Whether callers still pass the count address through a window message needs a look elsewhere. I'm not checking that here, and the comments shouldn't depend on it. FoundFile now just says records live in whichever list the scan was given. No test is needed, because nothing compiles differently.